The benchmark only reports wall-clock time for each scenario: median, fastest, slowest and spread. On a shared or busy machine those numbers move a lot with whatever else is running, so a regression or an improvement is hard to tell from noise. I'd like each scenario to also report how much CPU time the process spent, counting all threads and both user and system time. It should appear both in the printed table and in the JSON output, so runs can be compared with less disturbance from other programs on the machine.

Right now `timed` takes a steady_clock reading, runs the work, and returns the elapsed milliseconds as a double. Every scenario stores those doubles in `Figure::runs`. `Figure` computes median, fastest, slowest and spread from them, and `Bench::print` writes them as a table and as a JSON object of scenarios. Two places build a run out of pieces instead of from one `timed` call. The quick-pass scenario adds the quick pass to a second cached scan, and `withLineAppended` takes a `std::function<double()>` and passes its result back. So whatever a run is, it must support addition and must be what `scan` returns.

Wall time is the only measure we have, and it is sensitive to other load on the machine. CPU time summed over all threads of the process is much less sensitive. The engine scans in parallel, so per-thread time would not work. `getrusage(RUSAGE_SELF)` gives user and system time for the whole process, which is what I want. I'll add `sys/resource.h`, write a small helper that adds `ru_utime` and `ru_stime` converted to milliseconds, and take that reading before and after the work, next to the steady_clock readings.

I don't want a second parallel vector in `Figure`, or a second call around each scenario. Instead `timed` will return a small `Sample` struct with `wallMs` and `cpuMs`. It gets an `operator+` so the quick-pass sum still reads the same, and `timedScan`, `withLineAppended` and the `std::function` type all move to `Sample`. The existing wall figures should keep their meaning, so median, fastest, slowest and spread are computed from a projected vector of wall values. Only a median CPU figure is added. That is the robust number, and min and max of CPU time would mostly clutter the table.

The median code has to work on either projection, so I'll lift it into a free `medianOf(std::vector<double>)`. That clashes with the existing member `Bench::medianOf(const std::string&)`, which looks a figure up by name. Inside the class, the member name would hide the free function, and the two doing different things under one name is confusing anyway. I'll rename the member to `medianNamed` and update the four lookups in `print`.

In the output I'll add a "CPU ms" column and a `median_cpu_ms` key in each scenario's JSON. To keep the row from growing too wide, I'll widen the name column from 46 to 48 and narrow the numeric columns a little. The stderr progress line in `record` gets the same 48 width so it stays aligned. A few edge cases need care. `getrusage` granularity may be coarse for very short scenarios, so CPU figures there will be rough. Work done by the engine outside the timed lambda is excluded, just as wall time excludes it. In `withLineAppended`, the restoring rescan happens after `scan()` returns, so it stays outside the sample. CPU time can exceed wall time when threads run in parallel, and that is expected, not an error.

To check the change, I'd run with a small corpus and confirm that every scenario row has a nonnegative CPU figure and that the JSON has `median_cpu_ms` for each. For the quick-plus-full scenario, its CPU figure should be at least the quick pass's, since each of its runs is that quick run plus another. The ratios block should come out unchanged, since it still uses wall medians through `medianNamed`.